The command layer reports outcomes in mixed ways. The command scope hands its refusal back through an out-parameter next to a bool. Some file helpers return a bare bool, which drops the reason for a failure. The lookups used while importing or merging signal "no such case" with an id of 0 or below. This makes callers easy to get wrong, because a sentinel id can be confused with a real one. I want every command to answer with the same kind of result, and the "none" cases to be explicit, with no change to what users see.

Today every command builds a scope, declares an empty `TCommandResult out` and calls `scope.Refuses(out)`. The scope keeps a `refusal_` and a `refused_` flag in parallel, which is two pieces of state for one fact. I will have the scope hold a single `result_` that is Done when the command may run, and have each command return it as is when it is not. Because `out` is still used later in most commands, I keep its declaration and only drop it where nothing else needs it, as in the search commands. `RemoveDatabaseFiles`, `ReplaceDatabaseFile` and `Commit` move to the same store-result form, so their callers, including the stale-copy removal in `ImportOrMerge`, test `.Done()`.

In the merge lambda, `held.SoleIdOf(identity)` returns 0 when no identity matches, and `held.IdOf(key)` returns a value of 0 or less for a case the file holds twice or one just added. A single `heldId <= 0` check after both branches covered the second; the first returned inside its own branch. With `std::optional<int>` each branch handles its own absence. An empty sole id adds the identity and returns false, and an empty id is passed over by returning true, so the comment moves next to that return. The sole-id branch no longer passes through a `<= 0` check. I still need to confirm that `SoleIdOf` never produced a negative meaning "skip", and that the new `IdOf` returns empty in exactly the cases the old code marked with values of 0 or less.

Tests should pin down four things. A scope refusal comes back unchanged from each command. An import whose file repeats a case still skips the repeat. An identity match without an exact key still merges with comments kept apart. A stale copy that cannot be removed still fails with the write-folder text.